When a member is extracted from an archive, its recorded modification time and attributes are put on the output file by looking up its path again after the file is closed. They should go on the file that was just written, as part of finishing it, so stamping cannot land elsewhere.

Today `WriteMember` closes the output with `PfClose`. On success it then calls `PfSetTimeAndAttributes(outputPath, …)`. On POSIX that function resolves the host path and stats it. It sets the time only when the path is a directory or is not read-only, then adjusts the mode. Its result is ignored. The file has to be found again by name after close, which is an extra lookup and a gap in which the path may name something else. I want closing and stamping to be one step. So I am replacing the path-based helper with a stamped close that takes the stream, path, mtime and attributes.

On POSIX I need the descriptor after the final flush. A release helper flushes, frees the stream and returns the still-open fd along with whether everything was written. If the write succeeded and `fstat` works, I apply `futimens` unless `IsReadOnly`, then `fchmod` only when `ModeFor` changes the bits. That keeps the rule of no time on a read-only file. The path argument goes unused there. The Windows side stays path-based: it calls `PfClose`, then `PfSetFileTime` and `PfSetAttributes`.

The result reflects only the close and the write, because stamping failures were ignored before too. A failed copy still goes through plain `PfClose`, removes the leftover file and keeps its status. A failed flush or close turns into `StatusWriteError`. Tests should check three things: the extracted file carries `member.mtime` and gains owner-write under `kPfAttrArchive`; a write failure still removes the leftover file; and a read-only file keeps its time.